The program's folder is turned into code page 936 text when it is read. A folder whose name has characters with no code in 936, such as "/home/björn", or bytes that are not UTF-8, loses them. Paths built on it, like the seller database, then point to a folder that does not exist. The folder should keep the file system's exact bytes. Only names made from 936 text, such as account names, should be converted.

Today ActualLocation stores the folder as GbkFromUtf8(exe.parent_path().string()) in a Text, and the override also holds Text. The conversion is lossy. Characters like "ö", emoji and bytes that are not UTF-8 have no code in 936, and the old GbkFromUtf8 drops them. Converting back cannot restore them, so a database path or file open lands in the wrong place. Converting the folder back with Utf8FromGbk before each use would not help, because the bytes are already gone. I'll make ProgramDirectory return a FilePath taken from exe.parent_path().native(), and have SetProgramDirectory take a FilePath. It still strips trailing slashes, and an empty value resets the override. The file name part stays 936 text. Converting a 936 name into a file system name goes through FileNameOfText.

Other places need to follow. SellerDatabasePath has to join the raw folder with the converted nick, and SqliteDB::Open should use the path bytes as given. Probably every caller that mixes the folder with Text needs a look. The tests should check these things: ProgramDirectory equals the parent of /proc/self/exe byte for byte. Overrides with "björn", a Chinese folder or "\xFF\x80" come back unchanged, minus the trailing slash. FileNameOfText leaves ASCII and "?" as they are, turns 0xC2F2BCD2 into "买家", and maps 0x80 to the euro sign.